Building with g++ 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary string. In Url, these come from the port in toString() and from query item values in withQueryItems(). Builds should be free of these warnings, and the output text must stay exactly the same.

In toString(), when a port is present, the code builds ":" plus std::to_string(*port_) as a temporary and appends it to text. In withQueryItems(), when an item has a value, it does the same with "=" plus percentEncode(*item.value, safe). g++ 12 flags this literal-plus-temporary form with a false -Wrestrict warning. The fix is to append the separator character first and then the converted string, in two steps. The result is identical, and the code probably avoids a temporary as well. I leave the other appends alone, such as "@", "?" and the bracketed IPv6 host, since the concern here is the literal-plus-temporary pattern. I add a short comment on the port append so nobody later folds it back into one expression.

The same pattern turns up elsewhere when building mkstemp names, and those sites get the same treatment. For tests, I want to pin down that a URL with a port still prints as host:port, and that an IPv6 host still prints in brackets with the port after them. Query items with and without values should still join as name=value and bare name, separated by &.